The per-command help is incomplete and the top-level help repeats itself. Options that several commands share, such as the record store, JSON output or the target address, probably do not appear in each command's own help, so users cannot tell what a command accepts. The top-level help should name each group's commands once, and every command's help should list all of its options, shared ones included.

Each command's help should be a full statement of what that command takes. My guess is that shared options like --store STORE, --json, --ip A.B.C.D or --com N are printed only in one place, or only as a hint, rather than under every command that accepts them. It also looks as if a command group is named twice in the top-level help, once in parentheses and again in an "also:" line. I would rather have each command declare every option it takes and have help print exactly that set than keep a separate note of shared options, because one source of truth keeps help in step with what parsing accepts. The group summary should read once, as "the record store: import, init [no terminal]".

The test needs to check both sides. Commands must list what they take: collect lists --ips FILE, --jobs, --every, --dir DIR, --json, --store STORE and mentions PostgreSQL; realtime lists --watch, --ip, --com and --store. Commands must not list what they refuse: collect does not show --ip or --encoding, name send does not show --store, and records does not show --dir or --ip. Each help run should exit 0. For the top level, the exact group line must appear, and "(import, init)" and "also: import" must not.